The dialog manager has no way to ask for the next or previous tab stop among a dialog's controls. Without it, Tab and Shift+Tab cannot move keyboard focus through a dialog's fields, for example in the file-open dialog. Applications that call GetNextDlgTabItem also get nothing. Focus should move through the shown, enabled tab-stop controls in template order and wrap round at either end.

GetDlgItem already walks the dialog record's `children` list, which should be in template order because the dialog creates its children from the template in sequence. I add GetNextDlgTabItem next to it and give it the Win32 signature, since applications call it by that name. An unknown dialog handle fails with ERROR_INVALID_WINDOW_HANDLE, matching how the neighbouring lookups report errors. I gather the children whose style has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED into a vector, then step forward or back with modulo arithmetic so the walk wraps.

The rules need to be exact. When no child qualifies, the function returns `control` unchanged. When `control` is not one of the stops, for example a null handle or a label, forward returns the first stop and backward returns the last. When `control` is the only stop, it returns itself. Tests should check wrap-round in both directions, that disabled and hidden controls are skipped, that a null control works, and the single-stop case. Something still has to send Tab to this function, which is probably a job for the dialog's key handling and needs a look.